A few statements in the section-check report code run past the project's line-length limit: the tensile-stress line in `steelCheck`, the steel-ratio line in `printCheckBlock`, and the one-line `HAIKIN_F`/`HAIKIN_G` bodies. These long lines are hard to read and review, and they probably trip the formatter check. They should be brought within the limit. The printed report must not change: every character of every check line has to stay exactly the same.

In `steelCheck`, the line for the rebar tensile stress builds σs=M/(As･j･d) in a single long concatenation. It joins the moment `u.mNmm`, `p.providedSteelArea[loc]` through `f3`, `p.leverArmRatio[loc]`, `u.dMm` and `p.rebarStress[loc]`, the others each formatted with a `fmt` constant. Its first line goes past the limit. In `printCheckBlock`, the `p=As/(b･d)` line passed to `s.print` has the same problem. So do `HAIKIN_F` and `HAIKIN_G`, whose bodies each sit on one line. This is only a layout fault. The values and the text are correct.

The code itself offers another fix: pull more pieces into named locals, as `allow` and `ratio` already are. I'm not doing that here. Those locals would each be used once, and they would change the structure of the code for no reason beyond layout. Instead I rewrap each expression at a `+` boundary, keep the operands in the same order, and let the continuation lines follow the existing indentation. The two `HAIKIN` functions get ordinary braced bodies. This is the layout the formatter would produce, so the formatter and the code won't disagree again.

I need to be careful with the full-width characters (×, ･, ＋, σ, the Japanese headings). They take several bytes each, and the formatter probably counts bytes, so a line can look shorter on screen than it counts. I'll measure the width after rewrapping rather than trust my eye. Every literal fragment has to stay byte-identical, especially "/(", "×" and ")=", because the split falls right next to them. The check for this is to compare the generated report pages, the steel check and the check block for each location including slab front and rear, against saved output from before the change. The text should match exactly.